Links resolved against a page URL that carries a query string come out wrong. The query affects whether the page counts as a folder, can leak into the resolved link, and a link that is only a query (starting with "?") is treated as a folder-relative path instead of replacing the page's query. Resolution should ignore the page's query and handle query-only links properly.

Right now MakeRelativeURL works on the full base, query included. The folder test looks for the last '/' or '\' and then for a '.' after it. So a query like "?v=1.2" makes a folder page look like a file, and a '/' inside the query moves the separator. With folder true, the directory is the whole pageNoScheme, query and all. Otherwise rfind('/') can land inside the query. A link starting with '?' falls through to the folder-relative branch and gets appended to the directory, which is wrong. The root-relative branch splits the host into server and domain and joins them again. That gives the host back at best, and it fed hostOf a string that still held the query.

I'll cut the base at the first '?' once, into page, and derive pageNoScheme from it. A '?' link then becomes scheme plus pageNoScheme plus the link, so it replaces the page's query. Root-relative links use hostOf directly and skip the split and rejoin. The folder test moves below these branches and reads page. Tests should cover a folder page whose query has a dot, a query with a '/', a '?' link against a page that has its own query, and root-relative links from a page with a query. The domainOfHost and serverOfHost helpers may lose their last caller here, which still needs checking.